When a new label's name is already taken, the add-label dialog only says the name duplicates an existing label. Label names are unique across all styles, so users search the current style in vain. The warning should say which style holds the name.

Today `LabelStore::nameInUse` runs a `SELECT 1` on Main by Keywords and reports only a bool. `w_AddLabel::addLabel` then shows a generic duplicate-name reminder. The table enforces uniqueness over every style, ignoring letter case, so the clash can sit in a style the user isn't looking at. To name that style, the store has to return who owns the name and not just whether someone does. I'm replacing the bool query with `labelNameOwner`. It returns an optional owner that carries the ListID and the style name, found by joining Main to Lists. The dialog can then word its message around that.

The join has to be a LEFT JOIN. Labels can outlive their style's row, and a plain join would then miss them and report the name as free, which the unique key would then reject. In that case the style name comes back empty and the message has to cope with it. The caller in `w_AddLabel::addLabel` needs updating. Any other users of `nameInUse` probably need updating too.

Tests should pin down three cases:
- no match gives nullopt;
- a match gives the right ListID and name regardless of letter case;
- an orphaned label gives its ListID with an empty name.